When a settings write changes the module name and the name contains non-ASCII characters (UTF-8 bytes the module's reply shows one character each), the read-back check can call a good write a failure. This is most likely when the name being written equals the misread name the module last reported. The check should compare against the bytes actually sent. The failure message should also show control characters in a name readably rather than raw.

Today ValuesNotTaken compares the name read back with DriverNameAsStored(nameSent). That recomputes from the QString what the module ought to hold. SetDriverName no longer always sends a name's UTF-8 bytes, though. If the name equals the one the last reply showed, it resends the bytes that reply carried, so that a misread name does not grow on every write. The expected reply therefore depends on which bytes went out, not on the string alone. The right reference is the sent bytes, which the driver now keeps as SentNameBytes. I pass them in as a QByteArray and decode them with DecodeDriverName, the same way a reply is decoded, so both sides are built alike. I could rebuild the expected name by calling DriverNameBytes(name) again, but that returns what a new command would carry, which may differ from what was sent.

The caller in WriteSettings has to capture SentNameBytes right after the write, before ReadValues refreshes the state. I escape the name in the failure message with EscapeControls, as the configuration log now does. A test should use the simulator's name-hex setting to hold a UTF-8 name such as "Süd", write back the name the reply showed, and expect no failure.